The check that an installed file holds the same bytes as its staged copy exists only inside the installer tests. Other test files that need this check would have to duplicate it. It should be shared by every test using the common helpers, with unchanged behaviour and messages.

Today SameAsStaged is a plain, non-inline function in the installer test source, written against the fs alias. It reads the staged file through Staged() and Bytes(). If the staged copy is missing or empty, that counts as a staging fault rather than a match. It then reports whether the installed file is missing or differs. Bytes already sits in the shared helper header, so the natural home for SameAsStaged is right after it. There it must be inline, because the header is included by several translation units. It must also spell out std::filesystem, since the header does not use the fs alias.

I delete the old definition so that the installer tests pick up the shared one without a redefinition. The test about removal from the installed-programs list is leaving the installer file too, probably for a file of its own, though it does not use this helper; where it lands still needs a look. I also need to confirm that Staged() is declared before this point in the header. Existing assertions that use SameAsStaged should pass as before, keeping the three distinct failure messages.